File-scope constants in the speech code use plain lowerCamel names (the play limit, the dictionary and voice paths, the synthesis limit). That makes them look like ordinary variables, such as the mutable globals `program` and `scratchDir`. They should follow the project's k-prefixed constant naming so readers can tell them apart at a glance.

In the playback file, `playLimitMs` (60000) caps two waits. One is the SDL loop that polls `SDL_GetQueuedAudioSize` every 20 ms. The other is the timeout passed to `speech_run_child` for aplay. In the open_jtalk file, `dictionaryDir`, `voiceFile` and `synthesisLimitMs` sit right beside mutable globals like `program` and `scratchDir`. Nothing in the names separates a fixed path or limit from state that changes at runtime. The fix is a naming change only: `kPlayLimitMs`, `kDictionaryDir`, `kVoiceFile` and `kSynthesisLimitMs`.

I'm renaming rather than adding constexpr or reorganising, so values, types and anonymous-namespace linkage all stay the same. Every use has to move with the rename: the SDL loop condition, the aplay call, the synthesize call and the existence checks in `openEngine`. Behaviour doesn't change, so no new test is needed. It's enough that the build succeeds and existing speech tests still pass. I should probably grep the rest of the project for other lowerCamel constants that ought to follow the same convention.